The local Google sign-in simulation refuses every existing account that has not already been linked to Google. The client's refusal message tells the user to sign in by e-mail code once and try again, but that retry still fails. Worse, an address that belongs only to a legacy TQ account is not refused at all and gets a fresh account. Google sign-in should link an account, legacy ones included, once its owner has signed in by e-mail code, and refuse it until then. The start page's hints should say what each known address would actually do, and list legacy-only addresses too.

Today the start page for browser sign-in walks `store.users()` and prints, for each account with an e-mail, a one-click button and a hint. The hint is binary. A `google_linked` account gets "已关联 Google：直接登录". Anything else gets "由…创建：会被拒绝（account_not_linked）", built from `created_via_text`. That mirrors the store's rule, which refuses any owner without `google_linked`. The rule is what breaks the flow the client promises. The client says to sign in by e-mail code once and retry, yet an account made or used that way stays unlinked, so the retry ends on `account_not_linked` again. Addresses known only from the legacy TQ accounts table never appear on the page. The store also lets them through to `create_user`, which would probably split a legacy user into a second account.

The store is getting the real rule. An existing owner is refused only if it is not linked and has no used e-mail code. An address with no owner is refused if it appears among legacy accounts. A `google_standing(email)` query returns linked, links or refused. The page should not re-derive this. If I rebuilt the conditions inline here from `created_via` or from the user fields, the page would drift from `google_sign_in` as soon as either changed. So each hint comes from `store.google_standing(*user.email)`, and the page only turns the standing into text.

For that text I add a small `google_hint` helper next to `created_via_text`. The linked case says "已关联 Google：直接登录". The links case says "已用邮箱验证码登录过：关联后登录". Refused falls out of the switch to "未用邮箱验证码登录过：会被拒绝（account_not_linked）". Ending with a return after the switch keeps the compiler satisfied without a default case, so a new enum value would still get flagged.

The page also needs the legacy accounts. After the users loop I walk `store.legacy_accounts()` and print the same kind of button. Its hint carries the prefix "旧 TQ 账户：" in front of the standing text. Two edge cases matter here. Legacy entries may have no e-mail, so I skip those just as users without one are skipped. A legacy address may also already have a row in users after its owner signed in. Listing it twice would be confusing, so I collect the account emails in a `std::set<std::string>` during the first loop and skip legacy entries found there. That needs `<set>` included. `contains` is C++20, which the project probably already targets, but that is worth a quick check. For a legacy-only address the standing is normally refused, so the page shows the prefix with the refusal text.

Each `google_standing` call takes the store mutex, while `users()` and `legacy_accounts()` return snapshots. Calling it per row is fine for a developer page, and it avoids holding a lock across page building. The lambda body gets re-indented to fit the new loop. The cancel form, the manual e-mail form and `send_page` keep the same content.

Tests should pin both the behaviour and the page. On the behaviour side, a legacy address is refused and creates no user. After an e-mail-code sign-in the same address links to the legacy account rather than a new one. An account made by e-mail code links at once. On the page side, with one code-only account, one Google-linked account and a legacy fixture present, the start page should contain the "关联后登录" hint, the "直接登录" hint and the legacy-prefixed refusal hint verbatim.